Other parts of the program, such as the journal views and restoring a window from an entry, need three things about an open window: the key figures it shows, its inputs as they stood at its last recorded computation, and the title the journal names it by. Today only the journal recording code can work these out.

Today recordComputation builds the entry by itself. keyFiguresOf sits in an anonymous namespace and takes a non-const window. The own-title fallback (the ownTitle property, else windowTitle) is written inline. The inputs are read from desktop::inputTexts into the entry and then dropped, so nothing remembers what the window held when it last computed. I will move keyFiguresOf out of the namespace and make it take a const window. I will pull the title logic into ownTitleOf and have recordComputation call it. The header will include the journal entry header for JournalFigure and JournalInput.

For the inputs I will store a flat name/text string list as a window property while the entry is built, rather than keep a separate map that would have to follow each window's lifetime. inputsAtLastComputation reads that list back. It returns nullopt when the property is invalid, meaning the window has not computed yet, and an empty list for a window that computed with no inputs. It pairs the items up and ignores an odd trailing item. Tests should check that it returns none before the first computation, that names and texts pair up in order after one, and that ownTitleOf prefers the ownTitle property over the window title.